The accessibility test progressBarNameFollowsStatusText starts a Dovecot fixture and exports its address to the environment. The main window was already loaded, though, so its IMAP component never learns that address and does not talk to the fixture server. The test should exercise the real fixture.

In progressBarNameFollowsStatusText I create a DovecotFixture and call exportToEnvironment(). m_window, though, is built earlier in the test setup. Its IMAP component probably reads any server override from the environment only when it is constructed. Exporting afterwards therefore changes nothing for that component. Whatever the progress bar reports then comes from some other server, or from a failed connection, not from the fixture.

I could recreate the window after the fixture starts, but m_window is shared test state, and rebuilding it here would diverge from the other tests. The lighter fix is to re-point the existing component by calling m_window->ImapComponent1()->setServerOverride(ServerOverride::fromEnvironment()) right after the export. That needs an include of ImapComponent.h, and I'll add a comment explaining why the call is there. I still need to check that setServerOverride really exists and applies to later connections. The test itself stays as it is: it asserts the "Progress Bar" name and then follows the values and status text against the fixture.